Every call to apply a change log throws away the cached encoding of the candidate rows. This happens even when nothing was written, for example when every change is refused or the log is empty. The next read then re-encodes the whole table for no reason. Building that encoding is also slower than it needs to be, because the output buffer grows step by step as rows are added. Clients poll the row listing often, so both costs show up on every read. Reads should stay cheap when the table has not changed, and a fresh encoding should be produced quickly.

Today `apply` calls `m_cache.reset()` before doing anything else, under the comment that the cached encoding may no longer match the table. That is true only if a row was actually inserted or updated. When every change comes back with a refusal, or the log has no changes, the table is untouched. The cache is still dropped, and the next `rows()` call scans the store and rebuilds the full encoding. In `rows()`, a `wire::RowSetWriter` starts empty and grows as `addOptional` appends each cell, so a large table pays for repeated reallocation and copying.

For apply, I want to reset the cache only when something was written. I'll keep a `wrote` flag and set it inside the write callback whenever a change's status becomes Applied. After `m_store.write` returns, I reset the cache if the flag is set. The other option is to keep resetting up front and try to restore the old pointer afterwards. That is clumsier and gains nothing, because the mutex is held for the whole call, so no reader can observe the gap.

Exceptions need separate handling. If `m_store.write` throws, perhaps from a database failure during commit, I cannot tell whether any rows reached the table. So I'll wrap the call in a try block, reset the cache in the catch-all, and rethrow. Being conservative is right there. The maxErrors early exit also needs a thought: changes applied before the break still set `wrote`. Whether the store keeps or rolls back those rows on that path needs a look. Either way, resetting is correct or at worst an unneeded rebuild, never a stale cache.

For rows(), I'll reserve the writer's buffer before scanning. The size is the larger of two estimates. One is the previous encoded size plus an eighth, remembered in a new `m_lastEncodedSize` member that is updated after each `finish()`. The other is the store's approximate row count times a fixed per-row estimate of 320 bytes. The first estimate is usually the tighter one once the table has been encoded. The second covers the first call, when the remembered size is still zero, and a table that has grown sharply since the last encoding. Reserving too much is cheap, because pages that are never written are never touched. That is why I prefer a generous bound over an exact count. Getting an exact count would mean a separate query or a second pass. The member needs declaring and zero-initialising in the header. The writer needs a `reserve`, and the store needs `approximateRowCount`, so those interfaces need checking or extending. I also need `<algorithm>` for `std::max`.

While I'm in the file, I'll rewrap a couple of overlong expressions, the identity-number sex derivation and the maximum score text, to the narrower line width. The logic stays the same.

Tests should pin down four things. First, applying a log whose changes are all refused leaves `rows()` returning the same shared encoding without a rebuild. Second, applying a log with at least one accepted change yields a new encoding that contains the change. Third, if the store throws during write, the next read re-encodes. Fourth, the encoded bytes are identical whether or not the buffer was reserved, on an empty table, on the first encoding, and after growth.